The simulated discharge tester can only begin idle with zeroed counters, and its status register always reports a Start immediately. That leaves two console situations untested: attaching to a tester that is already partway through a discharge, and a real tester that keeps reporting "off" for a few polls after Start. The simulator should reproduce both. It should reject a start-up clock longer than an answer can carry (255:59:59) and a current setpoint the console could not write.

Today this header declares the three answer encodings and CarryOut, which answers reads from the model's registers and applies writes. EncodeClockTime keeps the 255:59:59 ceiling as a local constant in its definition. Command-line parsing now has to check --running-since against that same limit and --current against the largest setpoint a write can carry. So I am moving both limits into this header as kLongestClockTime_s and kLargestSetpoint_c (255 and 99 hundredths), next to the encodings they describe. EncodeClockTime and the option checks then share one number and cannot drift apart.

The late Start counts status reads, not time, because the console polls once per cycle. CarryOut is where every read passes, so when the code is kReadStatus it calls model.StatusRead() after the data is produced. A read whose answer a fault later drops still counts, and the Options comment says so. I am updating the CarryOut comment to mention this counting. Tests should check three things. A status read right after Start answers 0 exactly startLatePolls times. Other reads don't count toward the lag. An unknown code gets no answer and isn't counted.